A timed message box can be told to dismiss itself after an interval and report to a delegate, which is often a screen's controller. If that controller is destroyed before the interval ends, the box keeps a dangling delegate and calls into freed memory when it goes. The box should forget a destroyed delegate straight away and still dismiss itself on time.

SmartMessageView::dismissAfterInterval takes an interval and a raw delegate pointer. When the run loop reaches that time, the box leaves its superview and tells the delegate. Nothing ties the box to the delegate's lifetime. A screen controller can close while its "Saving" message is still up, and the box then calls a dead object. The existing tests only cover a live delegate, and a box that its owner removes and releases early. I still need to check how the box stores its delegate and what a ViewController can signal when it is destroyed.

Using shared ownership does not fit here, because callers hand over a bare pointer and hold controllers however they like, even in a unique_ptr. So the box needs a reference that clears itself when the controller dies. That is probably done through ViewController's own destruction, which is why the test delegate is both a ViewController and a recorder. The test should check two things. First, delegate() reads nullptr right after the controller is reset, before the run loop moves on. Second, after the interval passes, the box has still left its superview, so losing the delegate does not stop the dismissal.